Two problems with reading the settings file. When its path is a loop of symbolic links, it is treated as if no file exists, so nothing explains the failure. A reminder key with no slash, such as a bare "3", is wrongly taken as a reminder entry. Both cases should be handled correctly.

ReadBytes first asks QFileInfo::exists and returns nullopt when that is false, meaning "no file". A link that loops, or any link that cannot be resolved, also makes exists false, so such a path quietly reads as absent. I want to run a NotRegularFile check on the path before the existence test and return its reason. I still need to confirm that it gives a reason for a loop of links and not for a path that simply does not exist. Otherwise the "none without a file" behaviour would break.

In Entries, indexOf returns -1 when a key has no slash. left(-1) then gives the whole key, so a key like "3" parses as number 3. Because slash + 1 is 0, which is less than the size, mid(0) stores "3" as a field of entry 3. Requiring slash > 0 rejects that case. A leading slash already fails toInt. Tests should show that a bare numeric key adds no entry while "3/Text" still does, and that a looping link returns a reason and not nullopt.